The editor panel only works against the VST 2 plug-in object. It reaches into its engine for parameter values, program names and knob readouts, and it calls the VST 2 dispatcher and effect directly. Because of this, the LV2 UI has to build a whole mirror plug-in just to host the panel and keep that mirror in step with the real one.

I want the panel to drive any instrument through a format-free interface. The LV2 UI could then stand in for the instrument itself, and readouts should no longer depend on the panel seeing an engine.

The panel art should take a scale factor. Up/Down and PageUp/PageDown should step through programs from the keyboard, and the Menu key should open the settings menu.

Right now `CQuillonPanel` holds a `CQuillonPlugin&` and uses it in many ways:
- `refreshAll` reads values through `m_plugin.engine()`.
- `setPlain` calls `effect->setParameter` on the raw `vst2::AEffect`.
- `selectProgram` sends `effSetProgram` through the dispatcher.
- The program list and the settings menu query the engine directly.
- The file-dialog callbacks, MIDI learn and note queueing go through the plug-in.

The knob readout is a local `knobReadout` that formats from `CDerivedValues`, `effectParams()` and the sample rate. Nothing in that chain exists unless a full engine is running. That is the root of the LV2 UI's mirror object: the panel simply cannot be constructed without one.

Instead of wrapping the plug-in, I'll make the panel depend on an `IQuillonInstrument` interface. It needs these operations:
- parameter get, set and automated set, plus begin and end edit;
- program get and set, program names and indexed names;
- editor notes, the MIDI-learn map;
- the last file folder, bank and program load and save, and the last save error;
- a `parameterReadout(tag)` call.

The VST 2 side can implement this on top of its engine. The LV2 UI can implement it from port values and the bank and learn map the plug-in sends.

The readout moves behind the interface because the LV2 UI has no derived values. It has to format from the value and the sample rate alone. I'll lift `knobReadout` out of this file into a shared readout module so the engine path stays available to whoever needs it. The consequence is that the value-only formatting must reproduce the engine's numbers exactly, or the two formats will show different text on the same knob.

`learnCaption` currently refers to `IMidiLearnHook::kAftertouchSource` and `kPitchbendSource`. The panel now only knows `CMidiLearnMap`, so those constants should be reached through the map class. I still need to check that the map class exposes them under those names.

The constructor also gains a `scale` argument that is passed to `drawPanelArt`. That way a host UI can ask for art at its own scale. Every call site that builds the panel has to change accordingly.

For the keyboard, I'll handle keys the frame didn't consume:
- Up and PageUp step the program down by one.
- Down and PageDown step it up by one.
- Menu opens the settings menu.

Both steps clamp to the range 0 to `kNumPrograms - 1`. The tricky case is focus in the program-name box. If the user is mid-edit, stepping should first commit the typed name, the same way a click elsewhere would, by clearing focus. It should then select the new program, put that program's name into the box, and restart editing so the next keypress keeps stepping. Keys other than Menu that give no step fall through and return false, so other handlers still see them.

Beyond this file, several things need attention:
- the interface header itself;
- the VST 2 plug-in implementing it;
- the LV2 UI class becoming an implementation with no engine;
- the readout module.

Existing tests that poke `plugin().engine()` through the editor fixture should keep working if the VST 2 adapter forwards faithfully.

The most important test compares the value-only readout against `knobReadout` for every unit-bearing parameter. It should step across the whole 0 to 1 range and run at two sample rates, so that delay, glide and spread in milliseconds, and the filter and LFO frequencies, cannot drift.

I'd also test keyboard program stepping, covering two cases:
- clamping at both ends;
- the name box committing its text and then resuming editing with the new name.